The tool packages name their factory functions inconsistently with the rest of the codebase. Results are built with `NewResult`, definitions with `NewDefinition` and its aborting twin `MustDefinition`, and the memory tool set with `NewTools`. Callers now need to use the project's own conventions: `Make...` for plain constructors, `...OrDie` for the variant that aborts on error, and `Create` for fallible object factories such as the memory-tool middleware. The memory tool file should use `MakeResult`, `DefinitionOrDie` and `MakeTools`. Behaviour must not change. Only the spelling callers and readers see should change.

In this file, each memory tool invoker builds its result with `tool::NewResult(&request, name)` and then fills in an error or payload. `InvokeWrite`, `InvokeSearch` and `InvokeGet` all do this. The `Define` helper wraps an invoker into a definition through `tool::MustDefinition<Args>`. The public `NewTools` returns the write, search and get definitions, in that order, all sharing one scope. None of this logic is wrong. The trouble is the vocabulary. `New` suggests heap allocation or a fallible factory, and `Must` is a prefix borrowed from elsewhere. The tool library is switching to `MakeResult`, `MakeDefinition` and `DefinitionOrDie`, so this file has to follow or it won't compile.

I keep this a pure rename and don't use it to restructure anything. `Define` keeps capturing the scope and invoker. It still calls the aborting variant, because these definitions can only fail if the program is wrong: an empty name or a bad args type. Switching to `MakeDefinition` and carrying a `Result` through `MakeTools` would add error plumbing for a case the fatal path already covers. `NewTools` becomes `MakeTools` so it matches its header declaration and the caller in `ConfigureTools`. The example comment in the header needs the same update, or it will show a name that no longer exists.

Argument order, error strings such as "content is required" and "query is required", and the order of the returned tools all stay as they are. Any other caller of the old names elsewhere in the project probably still needs a look, since anything left over will fail to build. Existing tests for these tools should pass with only the names updated. They should keep pinning that `MakeTools` yields three definitions named from the config, in write, search, get order, and that a missing query or content still produces the same error text.